Pages that use non-Normal blend modes currently blend with the canvas underneath, which is the host's paper. Their colours then depend on what the host painted before the page was drawn. The page should behave as an isolated transparency group composited onto that paper, so that blend modes only interact with the page's own content. Transparency groups and soft masks also need to follow the group semantics that PDF defines for them.

Right now RenderPage calls Draw on the page objects with an identity matrix, straight onto the canvas. A Multiply or Difference object on the page therefore blends with whatever the bitmap already holds. I want a DrawPage entry point that treats the page as an isolated group. It should draw into a layer and composite that layer onto the canvas. A layer costs memory, though, so it should only be made when the content actually needs one. To decide that, I'll record per-content traits. One flag says whether anything blends with a non-Normal mode, either directly or through a non-isolated group. The other says whether anything is not simply opaque: an opacity, a blend mode, a soft mask or an image mask. TraitsOf walks an object list up to the nesting depth limit. FormTraits caches the result per FormObject in form_traits_, so a form that is reused is not walked again each time it is drawn.

Group layers nest, so I'll keep layer_bytes_ as a running total. When a group would push it past kMaxLayerBytes, that group gets drawn straight onto its backdrop and no layer is made. The /I and /K flags come from the group dictionary. Luminosity soft masks need the same isolated treatment: draw onto transparency first, then composite over the backdrop colour per pixel, instead of pre-filling the layer. Tests should check that a Multiply object on a page composites the same way over any paper colour. They should also check that a luminosity mask with partial coverage picks up the backdrop correctly.